Scanned pages are run through the text recogniser on every conversion, even when the same document was recognised before. Converting a scanned book a second time, changing only the output options, costs as much time as the first run. This is true even when the only thing that runs again is the short language-sampling pass. Pages that have already been recognised should be reused from a per-user cache that lasts across runs, and only the pages still missing should be recognised. A document whose identity cannot be established should simply not be cached.

Today `DocumentReading` calls `RecognizeText` directly in two places. `recognisePages` calls it with the document's languages. `scanLanguages` calls it again with "eng" over a sample of pages taken from a third of the way into the list, used to guess the language. Both go through `appendToolOutput` with a part file and the tool's progress. Nothing records what was recognised, so every run pays the full recognition cost again. The two call sites also duplicate the same lambda.

I want both paths to share one entry point, `recognise(document, pages, languages, out, failure)`. It bundles what identifies the work into a `Recognition` value: document, pages, languages, jobs and the content hash. It then calls `RecognizeKeptText` with a cache instead of `RecognizeText`. That helper takes from the cache whatever it already holds, runs the recogniser once over the rest, and stores the new pages. `recognisePages` becomes a one-liner around it. The language sample also benefits, since "eng" is just another languages value in the key. The key should carry the languages, because text read with a different language set is different text.

The cache is keyed by the document's content hash, not its path. A moved or renamed copy then still hits the cache, and an edited file misses. `read` gains a `contentHash` parameter that it stores in `contentHash_` before any recognition happens. An empty hash means the document stays out of the cache. The cache itself is an `OcrCache` member built from `OcrCache::UserCacheFolder()` in the constructor. Callers have to supply the hash. `ConversionRun::prepare` passes it through. `convertDocument` already has `tags_.documentHash`. `printDocuments` needs to switch from `ReadBookInfo` to reading `DocumentFacts`, so it can compute `DocumentContentHash` and derive `BookInfo` from the same facts without reading the document twice. The header comments should say that pages recognised by any earlier run come from the cache.

For tests, the cache lives under the user's cache folder, so the scratch fixture must point `XDG_CACHE_HOME` into its temp tree. Otherwise tests would write into the real home directory and leak state between each other. A test should check several things. A second read of the same scanned pages with the same hash and languages does not run the recogniser. It should still produce identical text with a form feed per page. A partial overlap recognises only the missing pages. A different language set misses the cache. An empty hash never stores or reads anything.